The main wheel window's File menu works only partly today. Close does nothing, and there is no Save As. Save cannot write back to the project file that was opened. Nothing shows that the case has unsaved edits, so a user can close the window or open another project and lose their work without any warning. The wanted behaviour: Save writes to the project's own file once it has one, and Save As asks for a new file. Close goes back to the case as start-up left it. The title bar marks unsaved changes, and any command that would drop them first asks Save, Discard or Cancel.

At present frmWheel offers Open, Save, Print, Export PDF and Edit Copy. Each asks its dialog first. The mnuFileClose item exists but has no handler, and the constructor's comment says so outright. The form also keeps no record of which file the case came from or what it held when it was last saved. That means it cannot tell whether the user's edits are unsaved. It cannot write back to the same file, and it cannot warn before they are lost.

My plan is to compare contents, not to keep a dirty flag. A caseText() renders the case into one string, and caseSaved(path) records that text together with the project path. caseModified() then just compares the current text with the recorded one. Undoing an edit clears the mark on its own, and I do not have to clear a flag in every code path. For Close I need a baseline to return to. In Form_Load, after AutoSelect, I snapshot the controls of the main, inputs, settings and overrides forms into a platform::ControlSnapshot. I also copy the calc state and the engine's model catalog, because the custom wheel lives in the catalog. Menus, menu items and the toolbar stay out of the snapshot, since they follow the password and not the case. Form_Load ends with caseSaved(""), so the new case counts as unmodified.

The new members are mnuFileSaveAs_Click, mnuFileClose_Click, caseModified, refreshModified, caseControls and mayLoseCase. mayLoseCase asks Save, Discard or Cancel, and it returns true only when the command may go on. Open, Close and Exit should call it. Save writes to projectPath_ once that is set, and otherwise behaves like Save As. Elsewhere, the desktop layer subscribes to each control in caseControls() after start so every edit calls refreshModified. It subscribes after start so that start-up's own writes do not count. The Save As item joins the File menu after Save. Standard shortcuts get bound, and the window title gains the "[*]" placeholder.

Tests should pin down three things. The started title ends in "[*]". Editing an input such as txtV marks the window modified. Unattended, closing over unsaved changes writes the question "Unsaved changes: Save the changes to the new case?" and answers Cancel, so the window stays visible and the case is kept. Save would wait on a file dialog, and Discard would lose the case.